The suites still pin two behaviours that are being withdrawn: a check with no stored credentials opening the credentials dialog and leaving the mail on the server, and the refusal of UIDLs that cannot be kept on one line. Those tests should stop asserting them so the suite tracks the intended behaviour.

Today the check-mail test clears the credentials with app_.SetCredentials(QString(), QString()) and drops one mail. It then expects CheckMailResult::askedForCredentials to be set, check_.dialogOpenings to hold just "/", the last status to read 新着メール無し。, and OnServer() to still report 1. In the receive-files suite, a similar test checks ReceivedUidls::IsUsable against empty, spaced, CR/LF, non-ASCII and 71-character ids. It also checks that Add refuses such an id without creating the file. Both describe behaviour I am taking out, so rewriting their expectations would only pin something else I don't intend to keep. Deleting them is cleaner. If the fields or the function they use go away, keeping them would also stop the build.

Other parts still need a look. I need to confirm that "no credentials leaves the mail on the server" is still asserted somewhere, if it remains wanted. I also need to check that no other caller or test depends on IsUsable or on the dialog bookkeeping. The neighbouring tests should pass unchanged: wrong password, cut-before-QUIT storing each mail once, the cut UIDL line, and the CP932 temp file.